The new-file form opens a freshly created project by calling straight into the main window, so it drags in the main window's header just for that. The form should open the project through the shared project-level service instead. That way the case-editing UI no longer depends on the main window.

Today OpenNewProjectHook checks the global Main pointer and, if a main window exists, calls Main->OpenTheFile with the new data file. That is the only reason this file includes the main window's header. Sibling code is being decoupled the same way. The new-project dialog moves its close, reset and open calls onto CurrentProject. The select-tree form reads ProjectCodeBook instead of Main->Codes. So I replace the guard with CurrentProject::instance().hasView() and the call with CurrentProject::instance().Open(dataFile), include store/CurrentProject.h, and drop the Main.h include.

I keep the hook a replaceable std::function rather than hard-wiring the call, so tests can still swap it out. The guard has to keep matching the old behaviour: when no view is attached, the hook does nothing. A test should pin that down: with no view the hook is a no-op, and with a view attached, Open receives exactly the data file path. I still need to check that hasView() becomes true whenever Main is constructed and false after it is destroyed.